The value-text layer decodes each data type's bytes by hand, apart from the code that builds device requests and reads their values back. The readings can disagree. A type-3 setting shows as an unsigned 16-bit number, but its echo is sign-extended, so an all-ones two-byte echo comes back as −1 while its text says 65535. The texts also ignore the element width the device reports. Each data type, at its element width, should be read one way everywhere: in actual-value, group, remote-command and history-event texts, in echoes, and in requests. Displayed and echoed numbers should then agree.

Today every text function in this file has its own small decoder. ActualValueText masks type 3 with `LeValue(data, len) & 0xFFFF` and prints it with %d. It reads type 7 through FloatText, and type 12 as the 16-bit raw value with the low three bits cleared, divided by 8. Type 201 is a signed 32-bit value, and Bcd202 prints six nibbles of a three-byte value. GroupValueText and RemoteCommandValueText repeat the same type-3 and type-7 code. EchoValue reads type 3 its own way, sign-extending from up to four bytes. The request side keeps a third copy of the rules with its own Truncated, PutFloat and SignedLow helpers. So "the number a type-3 value stands for" has at least two answers: unsigned in the text, signed in the echo. Apart from GroupValueText, none of these functions knows the element width, only the total length.

The cause is that the per-type rules are scattered. Patching EchoValue alone to mask to 16 bits would fix the visible symptom, but it would leave three diverging copies. I would rather route everything through the value codec in ValueCodec.h, which the request code is moving to as well. The codec is built from type, dataSize and an element count, and it formats, reads a number and encodes. Then text, echo and request all come from one place. A small CodecOf helper derives the count as len / dataSize, capped at 255 so it fits the uint8_t count, and uses 0 when dataSize is zero so there is no division by zero.

That means the public functions need the element width. ActualValueText, RemoteCommandValueText, HistoryEventValueText and EchoValue each gain a dataSize parameter right after the type. The header and every caller must change. GroupValueText already takes dataSize. The header comment on EchoValue must now say integers are read unsigned, as the codec reads them. Callers still need a look to be sure they pass the real element width and not the total length.

The type-specific decorations stay in this file, read straight from the bytes. These are type 12's quality marks from data[0], type 201's overflow and invalid marks from the fifth byte, type 202's quality flags from the fourth byte, and type 19's invalid suffix. I now gate the flag bytes on dataSize as well as len: `dataSize >= 5` for 201 and `dataSize >= 4` for 202. A value with narrower elements has no flag byte to read there. Bcd202 falls back to kDataError when the codec cannot format. Type 202 is accepted only when the codec has numbers and len is at least min(dataSize, 3). The anyLength12 length check is kept. History type 205 still uses FloatText, since only type 7 moves to the codec.

For edge cases, a zero dataSize gives a count of zero. Formatting then presumably yields nothing, so ActualValueText returns false and leaves the old text. For group types 9 and 19 I substitute a width of 1 so a double point still shows. EchoValue returns 0.0 whenever the codec gives no number. Its comment about whole numbers not going through a float still applies, provided the codec's Number stays exact for integers.

Tests must pin the behaviour change: EchoValue(3, 2, {0xFF,0xFF}) is 65535, not −1. The existing expectations should carry over with the width passed in: type 7 echo 1.5, double-point echoes, the remote-command type-3 "10000" from four bytes, and the history texts. The Actual test helper can pass the data length as dataSize.